When a sound component is destroyed, for example along with a removed model, nothing tells the synth about it. Notes already queued for that sound still point at its template. Voices that are still playing keep reading the sound's sample block after it has been freed. Destroying a sound should remove its pending notes from the queue and stop any voice that plays its sample data. Voices that have no sample can keep playing, since they do not depend on the sound's memory.

Right now a voice is only unlinked in AdvanceVoices, when its Time reaches Length. It gets cleared, taken out of the channel list and its Next nulled. StartQueuedNotes copies from each TNoteEmitEntry's Template, and a playing voice holds the SampleData pointer of the template it came from. Nothing clears either reference when the owning TSound goes away, so queued entries point at a dead template and voices read freed sample memory. I'll give TSound a destructor that hands its Template to a new ForgetTemplate function.

ForgetTemplate first walks NoteQueue backwards and calls RemoveAt on entries whose Template matches, so removals don't shift the indexes still to be checked. If the template has a SampleSize of 0 or less, it stops there, because such voices own nothing tied to the template. Otherwise it takes SynthLock, since the render side walks the channel lists, and unlinks every voice whose SampleData equals the template's. Matching on SampleData instead of on a template pointer works because a voice is a copy and keeps no link back to its template. I'll move the three unlink steps into a helper so AdvanceVoices and this function share them, and the pointer-to-link walk only advances when nothing was removed.

The test should pin down several things. Deleting the sampled sound leaves one active voice and one queued note, and that note is the plain sound's. Rendering afterwards still works. Deleting the plain sound empties the queue but leaves its sample-less voice running.